The library and preset pages fail silently in too many places. A save that cannot be written still replaces or clears the library. A file with no programs either asks pointless questions or does nothing without comment. A foreign preset file is not clearly refused. The default library reaches disk only when the page closes, so a crash loses work, and two plug-in instances can overwrite each other's additions. Every failure should keep the data as it was and tell the user why. Other small things should also behave as users expect: save dialogs should suggest names with their extension, a bank picked as a library should be read as a bank, and only a double click on a row should act as DONE.

Today the page trusts that every file operation works. When the user answers YES to "Save the Current Library?" before a replace, or to "Save Current Library?" before a clear, the page goes ahead whether or not the write worked. The current test for import sources with no programs shows the odd cases. A library file without a whole record still asks the replace questions, and any answer keeps the library. An empty program bank file asks nothing and reports nothing. The default library is written only when the page is destroyed, and only if it is not empty. Each of these leaves the user without any explanation.

The rule I want is the same on the library page, the preset page and the main commands. The replace or clear happens only after the save has succeeded. A failed write opens the page's message box with "Could not write <name>: " followed by the reason. A source that yields no program gives "No program was found in <name>." and asks no question. A preset file that is not this plug-in's chunk, or is cut short, gets "<name> is not a Prophet 12 preset file." and a bank gets the matching bank text. In all of these cases the current program, the 99 slots and the store stay untouched, and no edit buffer dump is sent. Saves on the preset page must take their chunks only after the dialog is confirmed. Taking them stores the program being edited, or makes slot 0 current, and a cancelled save must not do that.

For the default file, I don't want to wait for the destructor. The page marks itself dirty when the store's records change and writes on a timer. The catch is a second instance on the same file. Whichever writes last would simply win. Locking the file across instances seemed heavier than needed. Because records are whole fixed-size blocks, a three-way merge works well: ours, the last image we read as the base, and what is on disk now. The merge gives back the merged image, plus the records added and removed elsewhere, so the page can bring them into its store without marking itself dirty again. If the default file cannot be written, for example because a folder sits where the file belongs, the library stays in memory and the message box says why.

There are smaller fixes alongside. A bank file chosen through "From Library File" should be read as a bank. That applies when it has the .p12b extension, and also when it has no library header but holds program dumps, so a misnamed .p12l still works. Save dialogs should suggest "Untitled.p12l", "Prophet 12 Preset Bank.fxb" and "Program Bank U1.p12b", with the extension included. For Add Current, the record is captured when the button is pressed, so a knob moved before OK does not change what is filed. A double click in the list acts as DONE only on a row, not on the scroll track or in the empty space below the last row.

Loading an FX bank should now bring back the program that was current when it was saved, exactly once. I still need to check whether the chunk carries that program and whether any other caller relied on the silent restore. The library window should select the host's current program each time it is shown. Hiding the window should send note-offs for anything its play panel is sounding.

The tests should pin down each of these. A failed replace or clear keeps the records and shows the message, which then closes on OK. The empty-source cases run as a table. Bank files load as kC and kD whatever their name. Within a short pump, the file on disk matches the store after a fill and after a delete. Two pages on one file each see the other's additions, and a removal in one reaches the other. The double-click cases are positional. The bank round trip sends exactly one edit buffer dump, and it equals the current program.